The record browser is getting sorting by a column header and a text search that walk a whole table. Such a walk needs only one column's values. Today every row decode reads every column, including memo and OLE object data the walk never uses. This makes these whole-table walks slow on large tables and writes OLE files that nobody asked for.

Today DecodeRow fills cells_ with every column of the row. Memo and OLE columns cost the most, because they follow pointers to other pages and OLE objects go out through oleFiles_. The new sort and find work in the browser (RecordTasks, wired up in MainWindow) walks every row but only cares about one column. So I want the decoder to accept a set of column numbers and leave the others absent from cells_. I keep it as state on the decoder rather than as a new DecodeRow argument, so the existing callers and the deleted-row walks stay untouched.

The wanted list is kept sorted, which makes Wanted a binary search. Empty means every column, so the default behaviour is unchanged. DecodeRow still has to parse every column's place in the row, so it needs a look at where it skips only the value decode. A test should check that with one column wanted, the other cells are absent and no OLE file is written. It should also check that clearing the set restores full rows.